This test file has small bits of untidiness to clear out. It includes "document/error_code.h", which it probably no longer needs. The FormatSettings test keeps a unique_ptr named docHolder and also binds a reference named doc to it, which is more than one Document needs. The test should check the same things with less clutter.

In the FormatSettingsTest, the code makes a Document with std::make_unique and names it docHolder. It then binds Document& doc to that pointer and only ever uses the reference. The pointer has to stay on the heap, because a Document is probably large. But the second name adds nothing. I can keep the pointer itself as doc and reach through it with ->. The checks stay as they are: the delimiter starts as "\t", kugiri goes to 1 and then to 3 with DeriveDelimiter after each, and the delimiter ends as ",". That last step pins down that fixed width keeps the delimiter of the separation before it.

The error_code.h include seems to be left over from assertions that have since moved. Before I drop it, I still need to check that nothing left in this file uses a name from that header directly. The same header is leaving a sibling test file too. Nothing outside the tests changes. The proof is simply that the file still compiles and the same expectations still pass.